The trailer codec test checks that text is written as Windows-1252, but only with fields made wholly of accented letters or of symbols. A field mixing plain ASCII letters with a two-byte UTF-8 character is not covered. Such a field must encode correctly.

Today the test writes a title of accented letters that fills the 30-byte field at offset 3 with 0xE9 bytes. It also writes an artist of a euro sign, a space and A with macron, expected as 0x80, space, '?' and a NUL at offset 33. Every non-ASCII character there either starts the string or follows a space or another non-ASCII character. A converter that counts UTF-8 bytes instead of characters, or loses its place after a run of single-byte letters, could probably still pass these checks. Real album names mix plain letters and accents freely.

I'll set the album to "ab", then é, then "c". I'll check the 5 bytes at offset 63, right after the two 30-byte fields: "ab", 0xE9, "c" and a NUL. That pins the é to a single byte in place, the following letter to the next byte, and the padding right after. The round-trip parse that follows in the test should then get the album back too, which is worth a look.